When a table's production index is damaged, for example cut short or with garbled nodes, the index cannot be opened or regenerated, and the user is stuck with a broken index. Regenerating the indexes should instead rebuild the index from whatever tag names and expressions can still be read. The user should get an error only if no tag at all survives.

Today the header only declares create and open, and open checks the header and every tag header against the file. A damaged MDX therefore throws, and regenerateIndexes returns early when m_index is null, so there is nothing to rebuild from. I want a static entry point on MdxFile that skips those checks. It would read the header's tag table, clamped to kMdxMaxTags, and for each slot with a name and a header page inside the file it would pull the expression, the FOR flag, and the descending and unique bits from that tag's header block. Slots that fail are skipped. The function throws DatabaseError only if nothing is recovered. Tags whose expression comes back empty are dropped. I prefer this to adding a lenient mode to open, because open's job is to produce a usable, validated file, and salvage only needs metadata.

ProductionIndex then needs a salvage path. buildAll must become static and take the path, so the FOR-condition error can name the file without an instance. Table::regenerateIndexes should fall back to salvage when regenerate throws, or when no index is attached but the file exists. While I'm in the header comment, I'll also update the sharing notes to describe the lock byte and the change counter. Tests should cover a truncated MDX whose later tags still survive, a file with no readable tags giving the "damaged beyond repair" error, and a surviving tag with a FOR condition being refused.